The program has no error dispatcher and no cancel question yet. An unexpected failure cannot be logged, reported to the user, or turned into a decision to continue or stop. A user who cancels editing gets no confirmation. The exit code also does not show whether failures happened.

Wanted:
- Each failure is written to the error log with its component, source, procedure and number.
- In silent mode the report goes to the service-pack log and the run continues. Otherwise the user sees a resume-or-stop question, or a fatal notice.
- Cancelling asks for confirmation first, and in integrated mode the warning names the program file.
- The exit status tells a clean run from one with reported failures and from an aborted one.

Right now this source file contains only the header include, so nothing handles errors. I'm implementing `Dispatcher::ErrorSub`, `EndProgram`, `ReportFault`, `ConfirmCancel` and a free `ExitStatus` here.

`ErrorSub` first increments `failuresReported_`. It then builds the German log line, writes it through `WriteErrorLog`, and appends the note that call returns to the user-facing report.

For the component name I call `env_.ComponentName()` and not `GetOCXName`. `GetOCXName` runs inside a `Procedure` tied to the reporter, so a failure there would come back into the dispatcher while it is already reporting. `ComponentName` simply returns an empty string when the base name is shorter than seven characters, and the log line still builds.

Line breaks use the program's own LF-then-CR pair, kept in one constant so every message stays consistent. The branches are:
- **Silent mode:** the report goes to the service-pack log and `kGoOn` is returned, with no dialog.
- **Non-fatal:** a Yes/No question with default button 1. Only No yields `kEndProgram`.
- **Fatal:** an OK notice, then always `kEndProgram`.

`EndProgram` throws `ProgramEnd` with the Dispatcher reason, so unwinding reaches the top level. `ExitStatus` maps the outcomes:
- Any non-normal reason gives 2.
- A normal end with at least one reported failure gives 1.
- Otherwise it gives 0.

`ConfirmCancel` defaults to button 2, so an accidental Enter does not discard edits. In integrated mode it adds the standalone-mode remark with the quoted program file, so the user can restart it by hand. In silent mode it logs the text and answers true. A confirmed Yes writes the abort line with the component name to the error log.

I still need to check that the header declares these members and constants (`failuresReported_`, `kGoOn`, `kEndProgram`, `dialogs_`, `env_`), and that `WriteErrorLog` returns the note string as I assume. The top level probably has to catch `ProgramEnd` and call `ExitStatus`; that needs a look.

Tests should cover:
- In silent mode no dialog is shown, the failure count still rises, and the result is `kGoOn`.
- A non-fatal No gives `kEndProgram`, and Yes gives `kGoOn`.
- A fatal failure always ends the program.
- The cancel dialog uses default button 2, and its text contains the program file only in integrated mode.
- The three exit-status values come out as described.